The template list in the catalogue manager's window should be shown through the shared report list that the search dialog's results also use, not through a list filled item by item. Dragging in the manager currently assumes the list is an item widget, so it cannot work with such a list. After the switch, everything must behave as before: a row can be dragged onto a class in the tree or onto a class row in the list, the drop target is outlined across the whole row, and the Move To and Undo actions follow the selection.

ManagerMoves handles drag-and-drop and the move actions for the class tree and the template list, and it treats both as QTreeWidget. It listens to itemSelectionChanged, finds targets with itemAt, reads the selection with selectedItems, decides whether a row is a class with isClassRow(item), takes the id from the row-id column's text, and sizes both the drag pixmap and the rubber-band highlight with visualItemRect. When the manager window builds m_docList as a view over a report model, none of these calls exist on the list anymore, so this code must move to index-based QTreeView calls.

I am widening every view parameter and member to QTreeView. m_tree stays a QTreeWidget, since a QTreeWidget is a QTreeView, but where it sits beside m_list in an initializer list it needs a cast. Selection changes come from each view's selectionModel(). For the list, the row behind an index comes from m_view.docRows().row(index.row()), and isClass() and idText() on that row replace the column reads. For the tree, m_tree->itemFromIndex turns the index back into the node, so nodeClassCode keeps working on a node. selectedItem() now uses m_view.selectedRow(), and findClassNodeOfRow must take a ReportRow. That, along with docRows and selectedRow, is work in the view and still needs checking. Reading a row by index.row() is only correct if nothing like a sorting proxy sits between the view and the model. I think sortDocList reorders the model itself, but I should confirm that.

QTreeView has no visualItemRect, and visualRect covers only one cell. I am adding a small rowRect helper. It asks the header for the logical sections at the start and end of its content and joins the visual rects of those two siblings of the item. Hidden columns such as the row id and the full path are then skipped, and the highlight and the drag image span the row as before. I prefer this to building the union by looping over every column, because only the two ends matter.

For hovering, m_hovered becomes a QPersistentModelIndex, so it stays correct if the model is reset during a drag. The index under the pointer is normalized with siblingAtColumn(0). Without that, moving across the cells of a single row would look like a new target and would call dropMove again on each cell. Because DragLeave and Drop clear the highlight, they now pass an empty index. In startDrag, the check for a class row whose class is missing from the tree becomes a call to selectedItem() for the list, which already rejects that case, so the rule lives in one place.

The manager window and the search dialog change alongside this. Their setup moves into newReportList, their selection signals move to the selection model's selectionChanged, and the manager window's double-click handler moves to the view's doubleClicked. The header and the includes here change to match: QPersistentModelIndex and QTreeView replace the forward declaration of QTreeWidgetItem.

Tests should cover the following. Dragging a document row onto a class node moves it. Dragging a class row onto another class row in the list is accepted, and dropping it onto itself is refused. A class row whose class the tree does not have cannot be dragged. The highlight geometry spans all visible columns of the target row. Hovering across several columns of the same row does not change the computed move. Move To and Undo enable and disable with list and tree selection.